The install test checks a hard-coded list of six programs under the prefix's bin folder. That list has fallen behind: the build now ships more tools, and nothing notices when a program is installed that the list omits, or when an installed file is not executable. The unit check is narrow in the same way. It only asserts that each unit starts lorvane-worker, which is wrong for units that run other tools and says nothing about timers. The test should follow the build's own list of programs and hold every installed unit to what it actually starts.

Today the install test loops over six named programs and checks only that each exists under the prefix's bin folder. For every unit it asserts that the text contains "ExecStart=" followed by the worker's path under the prefix. That has two problems. A program added to the build but missing from the test's list goes unchecked, and so does a stray file in bin. And any unit that starts a different tool, or a timer that has no ExecStart at all, would fail the worker assertion or slip past it.

I don't want a second hand-kept list, so the test reads LORVANE_PROGRAMS. I expect the build to pass it in as a comma-separated compile definition, and I still need to check that the test target really receives it. I split it on commas into a set. Then I list bin and require that the installed names equal that set exactly, and that each entry passes access with X_OK. A floor of at least 9 entries guards against the definition arriving empty or truncated, which would otherwise make an empty bin pass. Comparing sets rather than only checking that each expected name exists also catches extra files in bin.

For units, I collect every ExecStart= line with a regex anchored at the start of a line and take the path up to the first space. Each path must sit directly in the prefix's bin folder and exist. Units whose name starts with lorvane-worker must still start the worker exactly, and I end the expected string with a newline so that a worker path followed by arguments, or a longer name beginning with lorvane-worker, does not match. A .timer has no ExecStart, so instead it must have a .service with the same stem beside it. Every non-timer unit must contain exactly one ExecStart. The existing checks stay as they are: no /usr/local/ in unit text, the docs list, and verify_unit when it can run.

I need unistd.h for access and set for the comparison. Both the build's program list and the set of installed units probably have to agree with these rules, and that needs a look. The test should pin down three things: an exact match between the programs in bin and the build's list, executability of each, and that every unit's ExecStart points at an installed program.